Opening a fight today means calling a screen's static helper. That helper loads the duel screen, resets its widgets, focuses and announces, and unloads the board all in one place, so the rules for starting a fight are tied to the UI. The fight setup should be a game-state step of its own. The screen flow should react to it. Tests, the benchmark and the smoke run should open fights the way the game does.

Right now borba::Open(ctx) does everything when a fight starts. It loads the borba screen and bails out if a fighter already down settled things during the load. It clears Label8, resets the cloud picture, shows the screen, sets the command buttons, focuses Command1, announces both fighters' health, and unloads Form1. That mixes rule decisions with widget plumbing. The board turn logic is already moving into game-level calls like BeginTurn, Roll and PassOverLostTurn. So the fight start belongs with them as Game::OpenFight(gs, random), and Flow::Landed(ctx) then does whatever screen transitions follow. On the screen side, focus and the announcement move into borba::opened. Focus then follows gs.blowNext and is no longer hard-wired to Command1.

In this test file, both computer-fight cases swap the Open call for the OpenFight plus Landed pair and include the Duel and Flow headers. The same swap is needed in the fight helper, the benchmark (which needs ::Game because a local Game namespace exists there), the screen-opening helper and the smoke run. The assertions stay as they are. Computer-versus-computer fights must still end by themselves and return to Form1, and Command3 must still become enabled after the computer's blows.